The error returns in CodificarRegistro, and their counterparts in GuardarProyecto, list fewer values than RegistroCodificado and ResultadoGuardado have fields. The success path already fills all four, including the substitutions the writer reports. A build with missing-field-initializer warnings enabled flags every early return, which clutters the output or fails a warnings-as-errors build. I want every return to state every field, with no change in behaviour.

Today CodificarRegistro has early exits for too many components, no components, an out-of-range index, a non-finite number and an overflowed record. Each builds a RegistroCodificado from three values: the status, empty bytes, and either an empty or a named campo. Only the final kCorrecto return supplies a fourth value, the writer's e.sustituidos(). Aggregate initialisation already value-initialises the omitted trailing member, so the error results probably carry an empty substitutions list. The code is correct, but with -Wmissing-field-initializers each short brace list probably produces a warning. GuardarProyecto has the same pattern when it maps EstadoCodificacion onto ResultadoGuardado.

I could turn the warning off or add default member initialisers to the structs. Writing an explicit trailing {} keeps every return symmetric with the success case, and it makes the empty substitutions visible where the reader looks. Adding a field to either struct later will then trigger the warning again at every site that needs updating, instead of defaulting silently. The kIndiceFueraDeRango return becomes too long with the extra value, so I break it across two lines. The kNumeroNoFinito one stays on one line. Nothing observable changes. A test should confirm that each error status still comes back with empty bytes and empty substitutions, that campo still names the offending field for index and non-finite failures, and that GuardarProyecto still reports kCampoInvalido with that campo.